In an HTML tree builder, end tags such as `</mi>` or `</math>` are not handled when the current node is a MathML/SVG integration point. The element they name stays open, so later content nests wrongly. Such end tags should close the element they name, as foreign-content end tags do.

Right now the end-tag path uses the foreign-content rules only when `foreign()` is true. That is probably false when the top of `stack_` is an integration point, whose kind is `Kind::Island`. So `</mi>` falls through to the ordinary HTML handling and probably never finds its element. There is also a second problem. Even inside foreign content, the close-by-name loop stops at any `Island` element as well as at `Html` ones. That means `</mi>` can never pop the island itself, and `</math>` cannot get past it. Integration points should treat only start tags and text as HTML; end tags still belong to the foreign rules.

I'm going to take the foreign branch whenever the top is an `Island`, checking `stack_.empty()` first. The loop will then stop only at `Html` elements. For `p` and `br`, the loop still uses `while (foreign())`, so I need to check how that behaves with an island on top. Tests should cover `<math><mi></mi>x` and `<math><mi>…</math>` and confirm that the following content ends up outside. They should also check that an HTML ancestor still stops the search.